Several widgets carry object names built from numeric suffixes, for example "title1035", "address1036", "toolBar128" and "logPane1018". These names say nothing and are easy to mistype in tests that look widgets up by name. Give them plain, descriptive object names so lookups read clearly.

In DigestConfirmDialog the title QLabel is named "title1035" and the address QLineEdit is named "address1036". Nothing about the dialog gives those numbers a meaning. The MainWindow test finds both widgets through findChild using these exact strings, so the name is effectively part of the dialog's contract. I'll rename them to "labelTitle" and "editAddress", a prefix for the widget kind plus its role. Nothing else in the constructor changes: the word wrap, plain-text format, the CP932 byte limit on the address field and the buddy link on "送信(To)アドレス(&T)" all stay as they are.

The dialog isn't the only place with these names. The toolbar ("toolBar128") and LogPane ("logPane1018") get the same cleanup, and digestThroughConfirmation has to look up the new strings in the same step. Otherwise findChild returns null and the test crashes instead of failing cleanly. I should grep for any other lookups, or saved state keyed by these names, before I finish.